The clock posts MSG_SYNC_DONE too early when an output's queue was full and refused an event. If the owner is slow to answer the ready message, the queue drains and a beat of silence passes. Done then fires although the song is not over. Done should wait until the refused event has been given and played.

Today Clock::Tick posts MSG_SYNC_DONE once per start, when the position has gone a resolution past the last activity and every linked output reports Empty(). That misses a case. When OutputPort::Put refuses an event because the ring is full, the owner still holds that event and will give it after MSG_OUTPUT_READY. A busy owner, such as a window stalled for seconds, can let the queue drain and a beat go by. The clock then wrongly concludes the play is finished. The existing refused_ flag drives the ready message and is probably cleared once ready is owed, so I don't reuse it. I'll add a separate awaitingOwner_ state that is set on a refused Put, cleared on any accepted Put, and cleared in Reset. The done check then also requires !AwaitsOwner(). I'll also amend the header comment that describes when done is posted.

A test should fill a small queue until Put refuses, then run for 10 seconds. It should expect exactly one ready message, four events played, and no done. After that it gives the refused event and notes input so activity restarts, then expects five events and one done. One edge case: an owner that never refills now never gets done. I accept that as correct, since the owner still holds an event.